The mask brush only paints hard-edged dabs, so strokes leave sharp, stair-stepped borders in the mask. Users want to set a brush hardness from 0 to 100 that softens the dab rim. Overlapping dabs within one stroke must not build up darker where they cross.

Today ViewState keeps the brush size and shape, and painting places a hard dab through PaintMaskDab. Nothing remembers that a stroke is under way or where its last dab was. I need a hardness value, defaulting to 100 so that current behaviour stays the default. I also need to track the stroke so that a continuing drag can lay spaced dabs from the last point. If soft dabs simply blended onto the current mask, overlapping rims would stack up and the stroke would grow darker at every overlap. So each pixel has to be painted from its value before the stroke, using the strongest weight any dab gave it.

Copying the whole mask at stroke start would be wasteful for large masks. Instead I keep a map keyed by row << 32 | column of 64 x 64 squares. Each square holds its pre-stroke pixels (3 bytes each) followed by the weight per pixel, and a square is filled only when a dab first touches it. The map has to be cleared when a stroke begins. Tests should check that repeated dabs over the same pixel never pass the strongest single weight, and that hardness 100 still gives hard dabs.